When filing captures into a patient's folder, each photo row goes into the database on its own, so the rows of a single filing do not become durable together. The rows of all arrived captures should go in as one all-or-nothing unit. If that fails, the operator should still see the usual "Database Error!" once, and the rows before the refused one should stay.

Today CaptureFiling::FileTemp walks the captures. For each one whose copies all arrived and that has a picture, it calls InsertRow, which skips the row if PhotoSelect finds it, otherwise inserts it through PhotoInsert. On the first failure it sets mDatabaseError and shows the message. So each row commits separately. I want the record store to take a batch: a PhotoInsertAll on DATABASECONTEXT that takes a span of records, opens a transaction, runs kPhotoInsert for each row and commits. On an odbc::Error it rolls back and returns false without reporting anything. It also returns false when the database is not open.

Going through the existing Execute helper per row would report errors and break the silent-batch contract. So on failure, InsertRows falls back to inserting one row at a time with PhotoInsert. That reports once and stops at the first refused row, which keeps the old behaviour and lets mDatabaseError go. FileTemp has to gather the arrived captures first, build the rows (skipping empty pictures and rows the patient already has), and delete Temp files afterwards. A test should use a trigger that refuses the middle of three rows. It should check that all three are filed, that one message is shown, that only the first row exists, and that Temp is empty.